The sources aren't laid out consistently. Trailing comments on member declarations are padded with extra spaces, so they line up with each other instead of sitting one space after the code. Continuation lines of ternary expressions are indented by hand in a different way than elsewhere. The code should match the project's automatic formatting so that formatter runs and reviews produce no stray whitespace noise.

In this file, the members of the payment index class carry hand-aligned trailing comments: m_own, m_shared and m_tree have extra spaces before "//". In the claim account code, the two arms of the ternary that picks ComputeChildMaintenanceInterest or ComputeStatutoryInterest are indented four spaces past the declaration. Neither matches what the formatter produces. It seems to put one space before a comment on these lines, and it aligns a ternary's continuation under the right-hand side of the initializer. Nothing here changes behaviour. The ternary keeps the same condition, m_kind == ChildMaintenance, and the same arguments.

Rather than tune the formatter to keep the hand alignment, I reformat the file to what the tool emits. That way every future formatter run is a no-op. The same pass touches other files, such as struct comment columns, lambdas, long initializer lists and function declarations that now fit on one line. So I run it project-wide instead of fixing spots by hand. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should change nothing.